The FTP client class carries leftover API that nothing uses any more: a command-returning-first-line helper, a cached last-reply string that every reply path must keep updated, and a few accessors and a duplicated time-out constant. Clean it out so the class is smaller and harder to misuse.

Right now FtpClient::command stores both m_replyCode and m_lastReply, and transaction wraps command just to return the first line. The upload's closing reply and the reply read in failWithServersReply also copy firstLine() into m_lastReply. Nothing should still depend on lastReply() or transaction(), so I'm removing them, the member, and the three assignments rather than keeping them consistent by hand. That way no future reply path can forget to update a cache that nobody reads. The passive() and encryption() getters and the re-exported sessionTimeOut constant in the session-runner class go as well. Callers of those probably need a search across the project before I delete them.

m_replyCode and replyCode() stay, and the error messages still come from reply.firstLine() at the throw sites, so behaviour doesn't change. What matters is that the build still compiles and that existing tests on reply codes and thrown messages such as StoreRefused still pass.